Now that the editor can open a window and has a preset browser, the program chunk and program name are read and written from several threads: the host's chunk calls plus the editor's preset loading, saving and name display. Nothing coordinates them, so a save or host query can see a half-applied state. Saving a preset from the editor also needs the stored form of the current program without disturbing the plug-in's own save counter.

Today getChunk, setChunk, getProgramName, getProgramName64 and setProgramName64 go straight to programChunk with no synchronization. With the preset browser on the editor thread, a host getChunk can run while the editor applies a preset, or the other way round. I'll add a mutex member covering the chunk and the name, and take it in each of these entry points. It has to be recursive: setChunk calls afterChunkLoad, which refreshes the editor, and that may read the program name back through getProgramName. The lock must never be taken on the audio thread. The editor header says parameterChanged and setProgramCaption only record what changed there (flags and one pending caption), so that path probably doesn't need it.

For saving, I'll add copyPresetChunk, which calls writeCopy under the lock with a stored save counter of 1, the value a counter of 0 turns into when written, and leaves the live counter alone. A missing-dependency message box from setChunk must be shown after the lock is released, so a modal box doesn't stall a host thread waiting on getChunk. Tests should check that the copy carries counter 1 while the plug-in's counter stays the same, and that getProgramName can be called again during afterChunkLoad without deadlock.